The main window works on a card file and a visible-card list that are process-wide globals. Every window shares them, and tests have to clear them by hand between cases. Because of that, a test can't simply build a window, add cards and let the window be destroyed. A second window could never hold a file of its own, and a test that forgets the reset leaks cards into the next one. Each main window should own its card file and its filtered, sorted list. Tests should reach that file through the window they made.

Today the list and filter code in this file reaches for two globals: CurrentCardFile for the cards and groups, and VisibleCards for the filtered, sorted subset that the list view shows. UpdateList asks fCardOrder for rows over *CurrentCardFile->Cards, sorted by VisibleCards->SortBy(). It then takes over or clears VisibleCards' entries and refills them. MatchesGroup and MatchesGroupFolded ask CurrentCardFile->Groups whether a card is grouped. The status bar, GotoCard, SortList, ReleaseCard, ShowMergedCards and the enablement of the "Assign to Group" menu all go through the same two globals. Even the list model is handed the global VisibleCards when CreateCardList builds it.

That global state is why the test fixture carries a ResetCardFile that clears VisibleCards, resets its sort to 0, and empties the groups and cards. It is also why a test like ShortcutsWorkFromTheWholeWindow wraps its window in an extra scope and fills CurrentCardFile directly. The window does not own what it displays. Anything left behind by one window or test is still there for the next, and two windows cannot show different files.

The fix is to give Tf_Main its own members: fCardFile for the card file, and fVisibleCards held in a smart pointer. I take the latter from the .get() that the model needs. In this file every use of the globals becomes a use of the members. The list model receives fVisibleCards.get(), which probably stays valid because the window that owns the model also owns the pointer. I still need to check that the window's members are destroyed in an order where the model never outlives the list it points at. I considered keeping the globals and just resetting them in the window's constructor. That would still leave one shared file, though, and it would not remove the fixture's manual reset, so I'm not taking that route.

Nothing about behaviour should move. The reuse of previous entries in UpdateList still depends on fVisibleRowsVersion matching fCardOrder.Version() and the entry count matching fVisibleRows.size(). It just reads the count from the member now. ReleaseCard still returns early when the card is not in the list, and it still shrinks the model's row count after the delete. MatchesGroup still lets nothing through when no group and neither the "all" nor the "ungrouped" tab is selected. One edge to watch is construction order: fCardFile and fVisibleCards must exist before CreateCardList runs, or the model gets a null list.

Other files have to follow. The advanced-search helper GroupTitled can no longer read the global groups, so it takes a tCardGroups reference, and the callers pass *fCardFile->Groups. DeleteGroup goes through fCardFile as well. The test fixture drops ResetCardFile and the model headers it needed. Tests reach the data through an accessor, probably CardFile(), on the window. The other translation units that still mention CurrentCardFile or VisibleCards need a sweep. The globals themselves can only go once nothing refers to them.

For tests, ShortcutsWorkFromTheWholeWindow should build its window plainly, add a group and a card through mainWindow.CardFile(), and check that shortcuts and the assign menu still work. The key point to pin down is isolation. A fresh window should start with no cards and no groups, even after an earlier test filled another window. The status bar's total and filtered counts should also follow the window's own file.